Quoted texts in the text format are capped today. When reading, a quoted text of 255 characters or more is rejected. When writing, long texts are cut to 254 bytes, so the end of long notes and names is lost on saving. Quoted texts of any length should read and write whole. Only a truly unterminated quote should count as a read error.

The quoted-string reader refuses texts of 255 characters or more. The writer shortens anything longer to 254 bytes and takes care not to split a UTF-8 character, so a file can hold at most 254 bytes in one quoted text. The channel block test uses this. It gets its "animstring" read errors, at positions 67 and 79, by passing a closed 255-character text, and it checks that 254 characters still read back. Once the limit goes, a 5000-character closed text has to read whole. So the failure cases need another cause. I drop the closing quote and the rest of the block, which leaves the text unterminated and still trips the same error paths. Whether the reported positions stay at 67 and 79 is for the test to confirm, not something I take for granted.

The reader has to grow its buffer or read into a string instead of using a fixed array. A NUL byte inside the quotes still ends the value early. A tail after the closing quote stays unread. The writer drops the truncation, including the UTF-8 boundary logic. It keeps swapping '"' for '\'', and now every quote is swapped because none are cut off. Tests need to cover 255 and 5000 characters, unterminated input, and a round trip of long texts.